Today the georeferencing of one sheet can only be started through the command line, with config.bin read from the working directory and the process owning the whole run. A batch tool needs to run many sheets at once in one process. It must get each sheet's exit status and tile counts back, and the printed output must be the same as the program's. Sheets running side by side must not interfere with each other.

Today Run takes argc/argv. It prints the usage text when there are not six arguments. Otherwise it hands argv straight to an internal RunSheet, which calls ParseCommandLine(argv) and reads argv[1]..argv[5]. That code opens "config.bin" by a fixed name, calls TileLoop with no way to set render threads, and returns only an ExitStatus. A batch runner can't use this well. It would have to build fake argv arrays, it can't point at a config file elsewhere, and it learns nothing about how many tiles were written or failed.

I'll add a public request struct to the header: the five arguments as strings, configFile defaulting to "config.bin", and renderThreads where 0 means one thread per core. There will also be an outcome struct with the exit status and written/failed tile counts. RunSheet becomes the noexcept public entry. The old internal function becomes RunSteps, taking the request and a tiling::TileTally. ParseCommandLine reads from the request, so its parsing and messages stay the same, including the bad-dpi text. Run checks argc itself and then probably wraps argv into a request. The header has to promise that calls are safe across threads for different sheets. Tiles shared between sheets rely on per-tile locks, which I still need to confirm in the tiling code. Tests should pin down that Run and RunSheet give the same output and status for the same arguments, and that the tile counts match what was printed.